The simulated logger has no way to send its answer slowly, one byte at a time. We want a fault that does this so tests can show that a tool link which keeps receiving a trickle, longer than a full answer should take, ends the exchange as malformed. We also want the simulator to be able to talk over a descriptor it is handed, not only over its own pseudo-terminal.

Today `Fallos` can delay an answer, split it into `rafagas` bursts spaced by `pausaRafagasMs`, send a huge answer, or disconnect halfway. `responder` already sends its parts with timers. So a trickle is just a split into as many parts as the answer has bytes, spaced by a per-byte interval. I am adding a `goteoMs` field, default 0, meaning off. When it is positive it replaces the burst count and gap. That reuses the existing loop instead of adding a second send path. A znt-sim command-line option should set it too.

The test should drive a login with the trickle at 60 ms per byte and a high baud rate, so the link's limit for receiving a full answer is short. It should check that the result is `RespuestaMalformada` with no bytes, and that a quiet period is still pending afterwards. Separately, a constructor taking a descriptor lets tests hand in one end of a socket pair. It sets the descriptor non-blocking, and the class closes it when done, as it does with the master it owns.